When another program holds the write lock on the preferences store, for example a backup or an sqlite3 shell with an open transaction, sending a memo holds up the main thread. The send's score-count bookkeeping writes straight to the store, waits on the lock, and can still fail afterwards. A send should never wait on the lock or drop anything. The memo and its count should be kept and written once the lock is released, and the count should read correctly both before and after.

Today `AddMemo::bumpScoreCount` reads "scoreCount" from the standard `Preferences` and writes the new value with `setString`, both when it seeds the key with "0" and when it stores `count + 1`. That write is synchronous, so it runs on the main thread during a send. If another connection holds a reserved lock on preferences.sqlite3, the main thread blocks on it. When the lock outlasts the wait, the write can fail, and the send's bookkeeping is lost.

The memo itself already goes through the store's writer, so the count should go the same way. I'll switch both writes in `bumpScoreCount` to `setStringLater`, which queues them with the memo for the writer instead of writing in place. I prefer this to retrying or widening the busy timeout, because either of those still stalls the main thread. Reads of "scoreCount" should probably still see the queued value before it is stored, and that needs checking. The branch that posts `ShowScoreView` writes nothing, so it stays as it is.

Two tests should pin this down. The existing send test gains a check that "scoreCount" reads "0" right after a send. The new test flushes preferences, then opens the preferences file with raw sqlite3 and runs BEGIN IMMEDIATE before sending. It expects one item in the store, "scoreCount" still reading "0", and `unsavedChanges()` above one, meaning the memo and its count are both waiting. After COMMIT and close, `flush()` must succeed. The test then resets the standard instance with `resetStandardForTests` and reads "0" again, which proves the value reached disk and was not only held in memory.